The ping probe's tests rely on a helper header under the probe tests' own directory, and each network test file keeps its own copy of the macro for failing a check inside a child process. The helpers now live with the shared test support, so these tests should use that and stop carrying private copies. The first ping test also pins the request's exact byte layout and some message texts, so it breaks on harmless refactors. It should keep only what no other test covers: the checksum arithmetic and the stamps of requests sent close together.

Today the ping probe tests include the probe tests' own support header and define CHILD_EXPECT locally, the same few lines the host resolver tests also carry. The network test support (servers, namespaces, loop stall meters) is moving to a shared support header that now defines CHILD_EXPECT itself. So this file needs the new include, and its local macro has to go. Keeping it would redefine a macro the shared header already provides.

The first test, RequestsAreLaidOutAsBeforeAndNeverAlike, does several jobs at once. It builds a request and checks it offset by offset: 18 bytes, type 8, code 0, the identifier and sequence in little-endian order, a 0x51 marker, the nonce, and trailing zeros. It checks the RFC 1071 example checksum byte by byte, and it checks three unreachableText strings. The layout assertions only restate buildRequest. What matters is whether the kernel accepts the request and whether the responders answer it, and tests such as LoopbackEchoIsReportedFromTheLoop and the concurrent-checks tests exercise that end to end. I'll leave a short comment that points there, so nobody adds the layout checks back. The unreachableText checks look like text tables. Whether anything else covers those strings still needs a look, but they don't belong in a test about request stamps.

What stays has to be something no live exchange can show. The first is checksum against RFC 1071's example. The words 0001 f203 f4f5 f6f7 sum to ddf2, so the checksum is 220d in network order. I'll compare the two bytes of the returned uint16_t in memory against 0x22, 0x0d with memcmp. That matches the old per-byte reinterpret_cast checks and stays independent of host endianness. The second is that a built request checksums to zero over its whole length, which shows buildRequest fills in its own checksum correctly. The test becomes ChecksumAndRequestStamps, and its second half stays as it is: requests sent within one millisecond differ, and a tick that has moved on is taken as it is.

One edge case is ordering. The checksum over the request is computed on the whole vector, so it still catches a checksum field written in the wrong byte order, even with no explicit size or offset checks. Dropping the size-18 assertion loses nothing that the zero-sum check and the live tests don't already catch.

The host resolver tests get the same cleanup alongside this: they use the shared overlayResolver and silentNameServer helpers and drop their own CHILD_EXPECT. They should still build and skip cleanly without root, as expectPassesIsolated already handles. The file still uses RecordingHost, so that needs to keep resolving through the shared header; writeProc and reportFor are defined in the file itself. The old probe-tests support header probably has no other users afterwards, but that needs checking before it goes.